The LV2 binding makes each instance from the bare plug-in constructor and gives the module's descriptor only the plug-in's URI. Anything else the build declares about the plug-in, such as whether it sends MIDI, never reaches a live instance. An instrument or MIDI effect therefore runs without the facts its written description promises. Instances made by a host should carry the same description as the one the TTL generator works from, so the two agree.

Right now the descriptor entry point takes a URI string and builds a static LV2_Descriptor around it. CallInstantiate checks the descriptor and the sample rate, then calls MakePlug() with nothing else to go on. The configured instance can't know what the build said about it beyond the URI. That matters now because Configure is starting to depend on per-plug-in facts. It refuses to run without a URID map when TakesMidi() or SendsMidi() is true, and it sets up the MIDI reader, the MIDI writer and the sequence capacity.

LV2 instantiate only receives the descriptor, the rate, the bundle path and the features. So the info has to be kept somewhere the callbacks can reach. The module describes exactly one plug-in, and the descriptor is already a function-local static. I'll keep a file-scope pointer to the LV2PluginInfo and set it whenever GetDescriptor is called. GetDescriptor will take the whole info struct and read mURI from it. Instantiation will go through IFxLV2::MakeDescribedPlug(info), which applies mSendsMidi after MakePlug(). The TTL generator can use the same factory, so the written file and the running instance come from one description.

A host should always call lv2_descriptor before instantiating. Still, if the pointer is null, CallInstantiate must return nullptr rather than dereference it, alongside the existing descriptor and sample-rate checks. The export entry has to pass kLV2PluginInfo itself instead of its URI. A test should check that instantiating through the descriptor gives an instance whose SendsMidi() matches the info. It should also check that instantiation fails without the map when MIDI is declared.